When a maximised window is minimised to the notification area and then brought back, it does not return to its normal place. It should reappear in its normal state at the last position it had before it was maximised.

Today, when the window goes into the notification area, Form_Resize saves pos() into m_trayPosition, but only when the tray is available. If the window was maximised, pos() is the maximised position, typically the screen's corner. The window comes back in its normal state, so restoring that position puts the normal-sized window in the wrong place. What I need is the position the window last had while in its normal state, and pos() at minimise time cannot supply it.

I could ask the window system for the normal geometry, and Qt gives normalGeometry() to read it. Instead I'll override moveEvent and record pos() into a new member, m_normalPosition, whenever windowState() is Qt::WindowNoState. Maximised, minimised or fullscreen moves then leave the value alone. Form_Resize will save m_normalPosition instead of pos(). One edge case is a window that is maximised before it ever moves in its normal state. The member then stays default-constructed, so I should check that the restore path copes with that. A test should maximise the window, minimise it to the tray, restore it, and check that it lands at its earlier normal position.